The XML fuzz target has its own private driver for calling the XML extension. That driver sets up a VM state and stack, pushes arguments, invokes an op, wraps native objects in bytecode holders, makes strings and sweeps the heap. The XML extension is now getting fixes for element lifetime, attribute parents and attribute insertion, and those fixes need regression tests that drive the extension the same way. I want a single shared driver, so the fuzzer and the tests call the extension identically, with no copy that can drift from the other. The fuzzer's behaviour must not change.

Today the fuzzer defines a `Driver` class in an anonymous namespace. It owns the `Vec` tables that `VMState` is built over, commits a stack of `kStackSlots * 4` bytes, and creates the parser with `ext::createXMLParser`. Its `call` resets `sp` to -1, pushes the arguments, invokes the op and returns the top slot, or 0 when the stack is empty. `holder` allocates an 8-byte class object and stores the native in word 1. `text` builds a string, and the destructor sweeps the heap. None of this is specific to fuzzing. The XML work now under way makes each element live as long as its document, answers an attribute's parent through its owner, hands `insert` off to a shared attribute setter, and puts the document before the node in `XmlNodeHandle` so the node is released while the document still exists. Each of these wants a deterministic test, and those tests need exactly this driver.

So I am moving the driver into a shared header, `XmlCalls.h`, and the fuzzer will use `XmlCalls` in `walk` and in `LLVMFuzzerTestOneInput`. I prefer this to giving the tests their own copy. The fragile parts of the driver are construction order (the tables must exist before `VMState`) and the sweep on destruction, which is what releases the node handles. Those should be written once. The shared class has to keep the same interface the fuzzer already uses: `call`, `holder`, `heap`, and probably `text` in the part of `walk` I am not changing. `VMArena::setLimit` is still called here, so the new header has to bring in `VMArena.h` along with the VM state and extension headers I am dropping. `<initializer_list>` and `<memory>` go with the class.

For testing, the fuzzer must still build and behave as before. Op 26 on a vector cell of the input should parse, the walk should stay capped at `kMaxNodes`, and the heap check at the end should still pass. A separate test built on the same helper should pin the attribute and element lifetime fixes.